Today a CSV column whose values carry a leading plus sign, such as `+7`, is inferred as an integer column, and the sign is dropped. The readers we align with disagree here: one makes such a value a float, the other a text. Treat a plus-signed integer as a text, as is already done for `004`, so the column keeps each value exactly as written.

In `classify_cell`, the non-decimal path checks only for a leading zero, where `int_digits > 1` and the first integer digit is `'0'`. It then skips a leading `'+'` by setting `first` past it and hands the rest to `std::from_chars` as an int64. So `+7` classifies as the integer 7. Once the column settles as integer, the sign is gone from the stored value. The two dataframe readers the header comment defers to split on this case. Choosing text is the lossless option: a string column still holds `+7` exactly as written, while a number cannot bring the sign back. I add `t[0] == '+'` to the existing leading-zero early return, because both are the same case of formatting the reader must preserve. I also reword the comments: "optional sign" becomes "optional minus", and the header list of text-forcing spellings gains `+7`.

The decimal branch is a separate question. This rule is about integers, and I leave `+3.5` as it is. `-7` must stay an integer. A lone `+` should probably already fail earlier in classification, but that needs a check. Tests should pin `+7` → text, `-7` → int, `+0` → text, `004` still text, and a mixed column of `1` and `+2` ending up as strings with `+2` intact.